When an AC-3 frame is read from a byte-aligned sound stream and its length is not a multiple of 4, the last one to three bytes at the end of the input come out wrong or missing. The whole frame should be read intact, so the final frame of a stream decodes correctly.

In the byte-aligned path of the frame copy, I first drain any buffered bits a byte at a time with GetBits(8). Then I read as many whole 4-byte words as fit straight into dst with ReadStaged. Whatever remains goes back through GetBits(8). That last step probably refills its buffer a word at a time, so when the frame ends within fewer than four bytes of the end of the input, the refill cannot complete and those trailing bytes are lost.

My fix is to pull that tail of one to three bytes straight into dst with ReadStaged using an element size of 1. I do this only when no short read has been seen yet and the input is not at its end. If the tail read comes back short, I call NoteShort and leave the existing GetBits loop as the fallback. I don't try to change how GetBits refills, because the unaligned path also depends on it. A test should cover a frame whose length leaves a remainder of 1, 2 or 3 when divided by 4, placed at the very end of the input, and check that every byte arrives. It should also check that truncated input still sets shortInput.